Opening a database decrypts the whole entry block and widens it to a full UTF-16 copy of the record text before splitting it into records. That copy has to be wiped by hand afterwards. It also costs an extra allocation and pass over the plaintext, when every field ends up as its own string anyway. Loading should parse the records straight from the decrypted code-page bytes and hold no full-text copy. The resulting records, damaged-line handling and record limit must match parsing the converted text exactly. Converting code-page bytes to a string should also take a single allocation.

Today LoadEntryBlock decrypts through DecryptThreeTimes into a std::u16string, hands a view of it to ParseRecordText and then calls SecureWipe on it. ParseRecordText splits the text into lines with ForEachLine, skips empty lines, and refuses the whole input once it holds more than MaxEntries records. ParseRecordLine cuts each line at up to six FieldSeparator characters, and the text after the last separator fills the next field. The plaintext therefore exists twice, as bytes inside the codec and as a widened copy, and every field is then copied again into a QString.

What I want is to decrypt into a TBytes buffer, which wipes itself, and parse that buffer directly, converting only each field's bytes to a QString. ForEachLine and FindOrEnd are already templates over the view type, and CR and LF are the same ASCII bytes in the code page. So I make ParseRecordLine a template too, with two small overloads, IndexOfSeparator and FieldText, that differ between QStringView and QByteArrayView. In bytes the separator "»" is 0xBB in Windows-1250. The loop body of ParseRecordText moves into a ParseRecords template, so the limit check and the clearing on refusal stay in one place. ParseRecordText and the new ParseRecordBytes both call it.

Windows is the catch. CP_ACP there may be a multibyte code page, where a trail byte can equal 0xBB, so searching for that byte before conversion could split a character. On Windows ParseRecordBytes therefore converts the whole input first with FromAnsiBytes and parses the text. Only the single-byte table path off Windows parses bytes directly. The byte overloads are unused on Windows, so I mark them [[maybe_unused]]. I'd rather keep one behaviour per platform than try to detect whether the active code page is single-byte.

FromAnsiBytes currently builds a std::u16string and copies it into a QString. It also runs an IsAscii scan first so it can use fromLatin1. With a per-field caller that double pass and the extra allocation matter more. I add an AnsiToUnicode overload that writes into a caller's buffer and returns how many code units it wrote. No code page gives more than one unit per byte, so FromAnsiBytes can allocate a QString of bytes.size() uninitialized and resize it to the returned count. I drop the IsAscii path: the table-based converter already widens ASCII runs quickly through WidenAscii, so a separate scan only repeats work. The string-returning AnsiToUnicode keeps its behaviour off Windows by calling the new overload. On Windows the new overload hands MultiByteToWideChar the input length as the output capacity, returns 0 for empty input, and throws if the input exceeds INT_MAX.

The edge cases carry over because both paths share ParseRecords. Empty lines are skipped, and CR LF, lone CR and lone LF all end lines. A line with fewer than six separators still keeps its tail, and "»»»»»»" still gives one empty entry. Going past MaxEntries returns false with the records cleared. Per-field conversion only matches whole-text conversion if no byte sequence spans a separator, which holds for a single-byte table.

The tests should run every existing ParseRecordText case through ParseRecordBytes on ToAnsiBytes of the same text and expect identical records. I add one case full of code-page characters above 0x7F, mixed letters, the euro sign and "›", around a separator. It checks that only the real separator byte splits fields and that each field's high bytes convert correctly. The refusal test should also check that ParseRecordBytes returns false and leaves the list empty.